BrowserController exposes everything as flat methods: download entries, history entries, dark mode and more. The benchmarks and screenshot tool reach into it directly. Callers should instead go through focused sub-objects for downloads, history and the shell. That keeps the controller's surface manageable, and these tools need to keep compiling and measuring the same things.

The parallel-downloads benchmark reads `controller.downloadEntries().size()` twice. It reads it once before the round, to record the baseline. It reads it again inside the `spinUntil` predicate, which waits up to 300 seconds for the count to reach `before + kDownloads`. With downloads grouped behind a `downloads()` accessor on the controller, those calls should become `controller.downloads().downloadEntries()`. The benchmark's logic stays as it is: the same baseline, the same threshold, and the same skip-with-error when the downloads don't finish.

I'm doing a mechanical rename rather than adding forwarding shims on the controller. Shims would defeat the point of shrinking its interface. The same rewrite applies in the screenshot and history tool, where `setDarkMode` moves behind `shell()` and `historyEntries` moves behind `history()`. Other callers of these methods probably need the same treatment, so I'll grep for them. The check is simply that everything builds and the benchmark still counts completed downloads identically.